The army code walks sibling chains by hand in several places: a formation's children, a side's unassigned units and the list of side roots. Each place repeats its own loop to append an item, find an item's position or fetch the item at a position. The unit and general reference encoders and decoders add more copies: each builds and splits the unassigned-pool reference inline. The two test fixtures also build the same command chain separately. I want one shared version of each of these operations, with encoded references and decoding behaving exactly as they do now.

Right now the reference code has its own `indexInParent`, a loop over `f->parent->firstChild` that returns -1 when the formation is missing. `Formation::siblingIndex`, `Formation::childAt`, `SideRoot::unassignedUnitIndex` and `SideRoot::unassignedUnitAt` each repeat that same walk with small differences. Appending is copied three times, in `Formation::appendChild`, `SideRoot::addUnassignedUnit` and `SideList::append`. Each copy clears `nextSibling`, links the item first if the chain is empty, and otherwise walks to the last item. In the reference code, `encodeUnitRef` and `encodeGeneralRef` both use the same ternary to turn a pool index into `unassignedBase(side) + index` or `NoReference`. Both decoders call `splitUnassigned` to get a side and an index, then `sides.find(side)`.

I plan to put the append, the position lookup and the fetch by position in the formation code next to the `Formation` type. Appending has to work on `Formation*&` heads and also on the side list's head, so it becomes a small template. Position lookup and fetch by position become plain functions on `Formation*`. The existing methods then become one-line wrappers.

One tempting shortcut is to have the encoder call `siblingIndex()`, but that would be wrong. `siblingIndex` returns `side()` for a parentless formation and clamps a missing formation to 0. The encoder would then turn a missing formation into position 1 instead of rejecting it. The encoder needs the raw -1, so that `position < 1` still gives `NoReference`. `siblingIndex` keeps its clamp, written as `std::max` over the shared lookup.

For unassigned references, the decoders never need the side number on its own, only the side's root. So the split step should go straight to the `SideRoot*` and give back null in two cases: when bits outside the flag, side bit and index mask are set, and when that side has no root. Callers already check the root, so they stay short. When stray bits are set the index is left unset, but nothing reads it once the root is null. The encoding side gets a matching helper for the pooled reference. It keeps the exact bound from before: an index from 0 through `UnassignedIndexMask` maps to base plus index, and anything else gives `NoReference`. The general decoder still checks `index >= unassignedGenerals.size()`, and the unit decoder still depends on `unassignedUnitAt` returning null past the end.

On the test side, `SideListTest` and `FormationTest` each build army, corps, division, brigade and two regiments. A shared `Chain` struct with a builder in the test helpers removes that copy, and both fixtures inherit it. `FormationTest` used coordinates in the hundreds while the shared builder uses the thousands. So the expectation on the brigade's current order point has to change to (4000, 4000). I also need to check for any other test in that file that depends on the old positions.

Tests should round-trip units at every depth and both sides' unassigned units and generals through encode and decode. They should confirm that a formation missing from its parent's chain, or past the child limit, encodes to `NoReference`. A reference with stray bits, or one naming a side that has no root, should decode to null. So should an index past the pool. Append order and the -1/null results of the chain helpers are worth a direct test too.